The keypad's modes are described in several unrelated ways. There are loose mode-code integers for mode-select reports, separate view indices in the main window, and separate mode names on the command line. The memory size is a bare 820 with no account of what fills it. Modes should have one shared definition, and the memory layout should be spelled out, so the code, tools and tests agree.

Right now this header defines KeypadMemorySize as a literal 820, with a comment that only says addresses run 0 to 819. It also defines four integer constants, ModeCodeNormal through ModeCodeC, for the byte a write to ModeSelectAddress 0xFFFF carries. Those integers carry no type, and the window's view index and the command-line names each keep their own mapping. I am moving mode identity into a shared KeypadMode enum in common/KeypadMode.h, with ModeCode, ViewIndex and ModeName derived from it. The codes here then go away, and the mode-select comment points at that header. ModeSelectReport, and callers such as the Download test, need to take KeypadMode instead of an int. Other places that still use the old ModeCode constants need a look.

I am also replacing the bare 820 with its structure. There are 16 keys times 3 programmable modes, giving 48 slots. Each slot holds an action of 16 event bytes plus a play-mode byte, so 17 bytes, and the actions start after 4 unused bytes. That gives 4 + 48·17 = 820, and a static_assert holds that total. The slot order is mode A keys 0–15, then B, then C. Tests should pin the mode-select bytes for Normal, B and C, and probably the address of a given slot's action.